The video-to-GIF conversion gets playback speed wrong. Every GIF picture is shown for one requested frame interval, whatever the source's pace, so asking for more pictures a second than the source has makes the GIF play too fast (a 25 fps clip at 50 plays at double speed). Rates that do not divide 100 evenly drift, because GIF delays are whole centiseconds. Very high rates give delays that browsers stretch to a tenth of a second. The GIF should last as long as the source window it covers, with each picture shown at its own source time.

Today `Thinning` counts taken pictures in `taken`, and `offer_picture` passes that counter as the pts. `open_gif_encoder` sets the encoder time base to 1/fps. Each GIF picture therefore sits exactly one 1/fps step after the previous one. This is right only when the source rate divided by the skip divisor equals the requested fps. When fps exceeds the source rate, `skip_divisor` presumably yields 1: every picture is kept but still spaced 1/fps apart, so the clip plays faster. The GIF muxer then converts those pts into centisecond delays, which rounds a second time. Any fps that does not divide 100 (30, for example) ends up with uneven or drifting delays.

The root cause is that the time is invented from a counter rather than taken from the picture. I want each taken picture placed at its own source pts, measured from the first taken picture. It should be rescaled straight into 1/100 and rounded to nearest. Setting the encoder's time base to 1/100, the muxer's own clock, means the only rounding is mine. That way the GIF spans the source window regardless of thinning, and a rate above the source's simply keeps every picture at the source's pace. I keep `framerate` set to fps, since it is only a hint.

Players, including browsers and FFmpeg's own reader, show a delay of 0 or 1 as 10 centiseconds. So no picture may follow the previous one by less than 2. I track in the thinning state the earliest centisecond the next picture may take, and give each picture the later of its rounded source time and that floor. This also covers timestamps that go backwards. Because a rate above 50 cannot be honoured anyway, I clamp the requested fps to 50 before `skip_divisor` sees it. Thinning then drops pictures instead of piling them up at the floor. A source faster than 50 a second with divisor 1 still gets stretched to 2-centisecond steps; that is the best a GIF can do.

Edge cases need care. The first taken picture sets the origin, and until then the origin is AV_NOPTS_VALUE. The difference between the current pts and the origin can overflow with hostile timestamps, so I compute it with an overflow check and saturate. `av_rescale_q_rnd` returns INT64_MIN when the result is out of range. Taking the max against the next-time floor makes that value lose harmlessly. Adding the minimum delay to the floor must also saturate near INT64_MAX. The struct initialiser in `video_to_gif_impl` has to change to match the new fields.

The existing parametrised case "FasterThanSourceDuplicatesNothing" asks for 50 from a 25 fps source. It currently expects a 50 rate, and must now expect 25, the source rate over the divisor. The comment on `want_rate` should say that. Cases where fps matches the source or divides it evenly should keep their expectations.

A new timing test should read the delays the file actually stores, by walking the GIF blocks to each Graphic Control Extension. It should not rely on ffprobe, which would already show a delay under 2 as 10. It should check that the delays follow the source picture times to the centisecond, for an NTSC-like source, a thinned source and a windowed start. It should also check that a source too fast for centisecond delays never gets a stored delay below 2.